When a read list moves the same value the same way twice, as a variable read both raw and formatted often is, a row's image holds that value's bytes twice and copies them again. Each repeated value should be stored once per row image and still fill every place it belongs to.

Today `bind` gives every item its own run of image bytes, twins included, and grows `image_bytes_` by each length. `to_image` copies a twin's bytes from its earlier item with `copy_short` or `memcpy`. `from_images` then walks the image strictly in order, stepping by each item's length. That wastes image space and a copy per twin for every row, which adds up when reading threads decode many rows. Instead, `bind` should give a twin the image offset of the item it copies and not grow `image_bytes_`. `to_image` then skips twins entirely. `from_images` reads each item at `image_offsets_[j]` and steps the image by `image_bytes_` per row. Two places filled from one offset is fine because a twin moves the same value the same way.

Anything that sizes image buffers needs a look to make sure it uses `image_bytes_` rather than a sum of item lengths. The class comments should describe the shared bytes. A test should read a variable twice over several rows, check that both places in every row are right, and check that the image size counts the shared value once.